The comment above plan_passes has one line that runs well past the width the rest of the header keeps, so it wraps badly in editors and review tools. A duplicated include sits nearby as well. Tidy both so the header reads cleanly, without changing any behaviour.

The doc comment on plan_passes explains how passes get planned. Controls of CX, CCX and ControlledGate may stay outside a block. A blockwise pass needs at least two gates. On equal costs, a blockwise pass is preferred, and an in-place one to a gathered one. Measurements ride with their pass, and a state that fits in the cache runs gate by gate. The sentence about the two-gate minimum sits on a line that overflows the wrap width the surrounding comment uses. I re-wrap the paragraph from that point to the end so every line fits, keeping the wording exactly as it is. The meaning matters because plan_passes's contract is described there, so I only move line breaks. I don't rephrase anything.

In a separate source file, <numeric> is included twice in a row. The second include does nothing, so I delete it. Neither edit changes what compiles or runs. There is nothing new to test, and the existing build and tests should just keep passing.